The simulator and test-support classes don't follow the project's naming rule that class types start with T, the rule that TOxaError and ToxaZeb106 already follow. FulDevice, PtyDevice with its PtyOptions, the fake port types and the interop slave process all break it. This makes the simulator look like a separate codebase and leaves readers unsure whether a name is a type or a function. Rename these types so they follow the rule: TFulDevice, TPtyDevice, TPtyOptions and so on, with every caller updated. The simulated device's behaviour must stay exactly the same.

The simulated device's member functions are all defined as FulDevice::Something. That covers the memory accessors SetMemory, Memory, SetRam, Ram and SetRamFloat, plus SetStamp, CalibrationChecksum, ResetCalibration, the clock-area pair ClockArea and WriteClockArea, and AdvanceTime. Its Modbus side lives in a second file: AnswerModbus, WriteRegister, DoserCommand, the register setters and getters, and ArchiveBlock. The class name carries no T prefix. Elsewhere the project prefixes types, with TOxaError and ToxaZeb106. So the simulator reads as if it follows its own convention.

The need is purely about naming. Nothing here misbehaves. The bounds checks in SetMemory and SetRam, the clamped begin and end in Memory and Ram, the BCD packing in ClockArea, and the inverted 144-byte sum in CalibrationChecksum all stay as they are. I am only changing the qualifier in front of each definition. The function bodies, parameter lists and return types stay untouched, so any behaviour difference after the rename would mean I made a mistake, not a design choice.

I could keep the old names alive with a type alias such as using FulDevice = TFulDevice, and migrate callers gradually. I'd rather not. The callers are few and internal: the PTY wrapper, the Zeb106 simulator test, and the interop harness. An alias would leave two spellings of one type in circulation and make the convention optional again. A clean rename also lets the compiler find every stale use for me.

Only types get the prefix. The free helpers in the anonymous namespace, such as FromBcd, ByteToBcd, UtcFromSeconds and ModbusException, are functions and keep their names. The same goes for member functions and the k-prefixed constants like kMemStamp, kCalibrationSize and kClockAreaSize. Static members still have to be reached through the new class name, as in sim::TFulDevice::CalibrationChecksum inside the calibration test.

The rename ripples outward. The header declaring the device class has to change. So does the PTY wrapper: its constructor and destructor become TPtyDevice, its options become TPtyOptions, and Edit's std::function now takes a TFulDevice&. The test fixture's fake port types become TFakeAnswer and TFakePort, and the responder lambda's return type follows. The interop harness's slave process becomes TSlaveProcess, and DeviceRegisterBytes takes a TPtyDevice& with a TFulDevice& in its lambda. The frame-helper header included by the simulator test is probably being renamed too, since its include changes to Frames10x.h. I still need to check that the file itself moves and that the build lists pick up the new path. A repository-wide search for the old identifiers should come up empty before I'm done.

For testing, compilation does most of the work, because any missed reference fails to build. Beyond that, the existing simulator tests should pass unchanged. The calibration test checks that the stored checksum matches CalibrationChecksum, and that the memory at 1644 and 2016 holds the expected bytes. That pins down that the memory, stamp and checksum paths behave exactly as before. The interop run, which compares register bytes from the slave and the PTY device, guards the wrapper side. I won't add new assertions, since no new behaviour is being introduced.